When the server starts, the mail store can hold message rows whose file is gone. A store that failed on a full disk or a move that was interrupted can leave them behind, and the messages they list cannot be read. They should be repaired at every start, whatever the last run did. The listeners' session limits should also respect how many descriptors the process may open.

At start, CServerApplication::Start sweeps message files that have no row. It does this only when the home lock shows the previous run was interrupted and the connection is up. Nothing handles the opposite case, a row whose file is missing. A failed store on a full database can leave such rows behind, and so can a move that stopped half-way. A clean stop does not prove these rows are absent, so I repair them whenever connected instead of tying the repair to PreviousInterrupted. The repair refiles a row whose file sits in another folder of the account and deletes the row otherwise. It must not touch a store directory that is absent, such as an unmounted volume, or rows whose name is not a message name. Tests should pin both of those cases, plus the page-capped database where stores leave no row without its file.

Separately, the SMTP listener now caps sessions through its gate, and that cap is derived from DescriptorLimit(). I raise the descriptor limit early in Start, before any listener reads it. Otherwise the cap would follow a soft limit that may be lower than the process is allowed to reach.